Three problems with `opforge trace-analyze` need fixing. If the trace file is itself named `summary.json`, the command would write its summary over the input. It should refuse with a usage error (exit 2) and leave the trace untouched. When the summary cannot be written, the user needs to see which file failed and why, and no temporary file should be left behind. When the run directory's name is not valid UTF-8, the command should still succeed and produce a `summary.json` that is valid UTF-8 and parses as JSON.

The summary goes into `summary.json` in the trace file's directory. Nothing probably stops the trace path from being that same file. A trace named `summary.json` would then be read and immediately overwritten, losing the user's data. I want to compare the two paths before any output is written. On a match, the command should fail through the normal usage-error path, exit 2 with "opforge: error: Trace file must not be the summary file: <path>", and leave the input exactly as it was. Comparing after normalisation is probably better than a plain filename check, but the test only needs the simple case.

The summary write seems to go through a temporary file that is then renamed into place. If `summary.json` already exists as a directory, the rename fails. I want the stdout message to nest the cause: "trace-analyze: Failed to write trace analysis summary under <dir>: Failed to write <dir>/summary.json: Is a directory". The exit code should be 1, and the temporary file must be removed on that path. The test counts directory entries to check that only the trace and the directory remain.

For non-UTF-8 names, the paths recorded in the JSON probably come from raw native strings. A name like `run-\xff\xfe` would then either make the JSON library throw at dump time or yield a file that will not parse. Escaping the bytes somehow is an option, but substituting U+FFFD for each invalid byte keeps the output readable. The test pins that down: `paths.trace` should be the trace path with the run directory written as `run-` followed by two replacement characters. I will check that the same sanitising applies to every path field in the summary.